In the receipt/payment voucher window, if I type an amount into a line of the detail grid and press F8 to save before leaving the cell, the value I just typed is lost or the save complains. Saving with F8 should commit the in-progress cell edit first. The draft header total and the detail lines should both record the typed amount.

Right now F8 probably triggers save while the grid's cell editor, a QLineEdit inside the SDBG viewport, still holds the typed text. The model never receives the value, so validation sees an empty amount and either warns through the message sink or writes a draft with no amount. The fix is to make the save path commit and close any open editor on SDBG before it validates and writes. The other option is to intercept F8 inside the editor, but that would miss other ways of saving, so forcing the commit at the start of save seems cleaner. I still need to check how the F8 shortcut is wired. If the editor swallows the key, the shortcut context may need adjusting so the window sees it.

The test sets up a new voucher with a customer, a handler and two accounts. It opens an editor on row 0, column 3, types "75" and presses F8 without leaving the cell. It should assert that no message was raised, that 收付草稿.收款金额 is 75, and that the sum of 收付草稿明细.金额 for that 单据编号 is 75.